Every keystroke currently makes the editor look up each stored line and position through the full change lookup, even though one typed letter can only affect places near it. In large documents with many stored places this is wasted work on every key. Callers also cannot tell whether anything actually moved, so they refresh and re-index every list each time. Places that a change cannot reach should be handled with next to no work, with exactly the same results as before. The editor should also report which lists changed, so that unchanged ones can be left alone.

Right now followChanges walks every list and every index and calls placeAfter on each value, which means lineAfter or positionAfter on the ChangeMap. It then records a RememberedPlace whenever the lookup reports the place as touched. It returns nothing, and the step, undo and redo helpers built on it return nothing either. The cost of one key is therefore proportional to the number of stored places. A caller that shows or indexes those places learns nothing about whether any of them moved.

The changes inside a ChangeMap step are in text order and do not overlap. That means a step has a floor below which nothing is touched and a ceiling at or above which every place just shifts by the step's total delta. I want each step to report this as a reach: floor, ceiling and delta, for positions and for lines. The whole map then needs one reach composed from its steps. A place below every floor stays put. For the ceiling, each step's ceiling has to be pulled back by the delta the earlier steps already applied, since it is measured in already-moved coordinates. Then followChanges can skip values below the floor, add the delta to values at or above the ceiling, and do the full lookup only in between. When the reach says it moves nothing, the whole list is skipped. I prefer this to something like a single "did anything change" flag on the map. A flag cannot spare the per-place work, and comparing a copy of each list before and after would cost as much as the current loop.

Lines need care. A change that starts partway through a line does not touch that line's start, so the line floor has to be the change's line plus one unless the change is at a line start. A letter typed at the very start of line 1 is the case that matters. It does reach line 1, and the full lookup marks it as touched so it must still be remembered, but it does not move it. The ceiling is clamped to at least the floor, so an empty band never inverts. Above the ceiling, a zero delta must not count as movement.

For the new return value I report, per list index, whether any value actually changed. I use a vector of bools rather than one flag, because callers hold line lists and position lists separately, and a letter inside a line moves positions but no lines. The memory must come out identical to the old path: the same entries in the same list and index order, because the shortcut only ever skips places the lookup would not mark as touched. followChangesOfStep, takeBackChanges and makeChangesAgain should return the same kind of result, and callers will probably want a look afterwards to start using it.

The first test is randomized, with a fixed seed and many rounds. It builds a map of a few random edits on random text and runs followChanges over every line and position. It then checks each result against lineAfter and positionAfter called directly, checks the memory entries one by one against those the lookup marks as touched, and checks the moved flags against whether any value differed. That pins the shortcut to the full lookup, including the composed multi-step reach.

The second test is a table of single keys on "ABC\nDEF\nGHI": a letter inside line 1, a letter at its start, trailing blanks, a backspace, a line break, and a backspace that joins two lines. Each row states whether the line reach is empty, where three lines and four positions end up, and which lists report movement.